When the installer's package download is cut, the next run starts it again from nothing. The download folder left behind is wiped every time, so a large package on a slow or unstable line may never finish. Also, when the client retries a broken transfer by itself, the user sees nothing. It only looks stalled. The installer should keep its own partial download so the client can resume it. It should also tell the user when a download attempt is being retried and how many tries remain.

Right now `download()` calls `removePackage()`, then removes the whole download folder under `folder + downloadName` and creates a fresh private one. So whatever an earlier run left there is always lost. The FTP client now moves to libcurl, retries breakable failures itself and can resume a partial file when its note still matches the server's file. Clearing the folder first would throw that away. I keep the folder when `entryKind` says it is a real folder and `ownedPrivately` confirms it belongs to us. Anything else is removed and recreated as before: a file, a link, or a folder owned by someone else. That way I only ever resume into a place I made myself. The check that the note matches and the decision to start over stay with the client, not here. `localFolder` has to be computed before this check now. `downloadMade` is still set in both cases, so the cleanup on failure behaves as before.

For the retries, `waitForTransfer` already polls `isPending()` with a short sleep and reports progress. I track the last attempt number I have seen, starting at 1. When `ftp.getAttempt()` goes above it, I call `watcher.retrying(STEP_DOWNLOAD, attempt, FXFTP2::maxAttempts)`. That way each new try is announced once, even if several ticks pass. The watcher interface probably needs this new callback, and every implementation, including the test watchers, still needs a look.

Tests should check three things. A private leftover folder with a partial package survives until the client decides to resume it. A file or a folder we do not own in that place is replaced. A transfer cut off mid-way makes the watcher hear `retrying` with increasing attempt numbers and the maximum.